Running the program with `--sonavel whole --list` prints every registered command, including the two hundred hidden script commands. That buries the handful of real tools commands a user is looking for. A plain list should show only the commands a user would see in a menu. The hidden ones should appear, still marked "hidden", only when the user asks for detail with `--verbose`. The test for the Quenlow command listing needs to pin down both behaviours.

Today the test runs `--sonavel whole --list` once. It expects the plug-in registration line, the two visible tools commands (11601 and 11605) and the hidden "Sonavel Script" command 11806 marked "hidden". The program is changing so that the listing loop skips any command with `c.hidden` unless `o.verbose` is set. Start-up chatter such as the Sonavel integration path and "bundle … started" also moves behind `--verbose`. So the old expectation that 11806 shows up in a plain list would fail. The test has to run the listing both ways instead of just adding `--verbose`, because the point is that the plain run leaves the hidden commands out.

I'll loop over verbose being false and true and build the arguments from it. In both runs the status must be 0, and the registration line and the two visible commands must appear. I'm now matching those two commands with a trailing newline, so a visible command can't match while carrying a " hidden" suffix. Command 11806 must appear exactly when verbose is on. The test also checks that " hidden\n" appears in the output exactly when verbose is set. That catches any hidden command slipping through, not just 11806, and it confirms hidden commands do come back under `--verbose`. A comment on the test records why the hidden ones are gated.